When a border sheet is read back into its region's numbers, two border sheets come back with the wrong width. One is "border: none;", the border the shadow presets take off. The other is the game boxes' resting grey border, "border: 1px solid #6e6e6e;". Neither matches the solid border-width pattern, so the stored width stays stale and the width slider and spin box show a wrong value. These sheets should read back as 0 px and 1 px.

Today readNumbersOfFragments matches each border target's sheet against widthOfBorder, which looks for "border-style:solid; border-width: Npx;". If the region has no borderWidth, or the sheet does not match, the width is left as it was. That suits a fragment no type builds. But the no-border sheet and the game boxes' resting border are fixed strings with widths that are known. Because they fail the regex, whatever width came before them survives, for example a preset's earlier 5 px. Loosening the regex to parse "border: 1px solid …" would also pick up arbitrary preset text, which the comment says must stay untouched. So I check for these two exact sheets first, by equality with kNoBorder and kGameBoxRestingBorder. I do this only for Border targets whose region has a borderWidth. The width is set to "0" or kGameBoxRestingBorderWidth, and the entry is skipped with continue.

The constants belong next to kGameBoxRestingBorder. The game boxes' default state and restylePresetLooks should carry width 1 with the resting border. A test should read each of the two sheets after some other width has been stored and get back 0 and 1. A preset-text border should still leave the width unchanged.